The firmware updater runs even when its working folder is the Windows system folder. If started there, for example from a shortcut or a prompt that opens in System32, the update could replace Windows' own libraries. It should refuse to do anything in that case and say plainly on standard error why it did not start and where to start it instead.

Today the only message this file writes is through ReportFailure. It builds "ClassName: Message", appends a CRLF, and writes the result to the standard error handle. A console gets UTF-16 as it is, and a pipe or file gets UTF-8. main is about to check the working directory before anything else and return 1 when that directory is the system folder. It needs a second message that does not come from an Exception. So I am pulling the CRLF and the console-or-UTF-8 writing out into a helper in an anonymous namespace that takes the line by value. ReportFailure then only builds its text, and a new ReportSystemFolderRefused takes the working directory as a wstring_view and quotes it in the refusal. Giving main a fake Exception instead would print a misleading class name.

The matching declaration in failure_report.h still needs a look. A test should pin down that ReportFailure's output is unchanged, that the refusal ends in exactly one CRLF, and that a non-ASCII working folder still arrives intact as UTF-8 when standard error is redirected.